LLMRouter, the graph stages, and the in-process LLM providers keep Python objects in C++ members, but Python's garbage collector cannot see through those members. Reference cycles that pass through them are never collected, so routers, stages and providers leak. These types should take part in cyclic garbage collection.

Right now LLMRouter is bound with only a name and a docstring. Its llm_, system_prompt_ and valid_keys_ members are nb::object, so an instance holds strong references that the cycle collector cannot traverse. A cycle such as the LLM holding a reference back to the router would live forever. A GcSlots helper already exists in the application header, and it supplies tp_traverse and tp_clear for a fixed list of nb::object members. I want it available to the infrastructure providers as well, so it moves into a shared runtime/gc.hpp under kx. The application namespace keeps a using kx::GcSlots alias so existing call sites still compile.

For the router, I pass nb::type_slots with all three members. clear resets each member to None rather than null, so methods called on a cleared router see None and do not crash. Leaving a member out of the list would silently leave that leak in place, so the list must name every nb::object member. A test should build a cycle between an LLM object and the router, drop both, run gc.collect, and check through a weakref that the LLM object is gone.